The wipe dialog and the preferences dialog each build their right-aligned row of buttons by hand. This duplicates what the form helpers already do internally. These dialogs should get the same right-aligned button row from the shared helpers, so every dialog lays out its buttons the same way.

FrmWipe builds its own QHBoxLayout with a leading stretch followed by m_cmdShred and m_cmdClose. frmPreferences does the same with m_cmdOk and m_cmdCancel. FormLayout::addButtons in the zqvgui helpers already builds exactly this kind of row, but the row is created inside the method and placed straight into its grid. Dialogs that use a plain QVBoxLayout rather than FormLayout therefore cannot reuse it. I could switch these dialogs over to FormLayout, but their layouts are vertical stacks of a label or frames, not label/field grids. Moving the row construction out into a free function, makeButtonRow, is simpler.

makeButtonRow will return the new QHBoxLayout. addButtons will call it and then place the result in the grid, so its behaviour stays the same. The header needs a forward declaration of QHBoxLayout, and FrmWipe needs to include FormParts.h. Button order must stay shred-then-close and ok-then-cancel. The stretch must stay first so the buttons keep right alignment. FrmWipe still adds `buttons` to its vertical layout afterwards. A test should check that the button order and the right alignment are unchanged in both dialogs.